The test that checks the direct-pixel image path against the plain QPainter path only ever paints at a device pixel ratio of 1. The Qt paint device is meant to work on high-DPI windows and on images with a ratio, where coordinates are logical and land on device pixels in proportion. Nothing yet checks that the two paths still give identical pictures there. The test should be run at several ratios, including a fractional one such as 1.5, and should require the same zero pixel difference at each, so that a gap between the paths at high DPI is caught.

Today the DirectPixels test paints one calendar, with bold, underlined, neighbouring-day and marked texts, into two RGB32 images the size of the client area. The first goes through the device's direct image path. The second gets a clip rect so that everything goes through QPainter. The test then counts the pixels that differ and expects none. Both images have ratio 1, so the work of mapping host coordinates onto device pixels is never tested against the painter path. That covers rounding, line thickness and text in a larger font.

I will make the test value-parameterised on a qreal ratio with TEST_P and instantiate it for 1, 1.5 and 2. The 1.5 case matters because it brings rounding into play. Each image becomes the logical size times the ratio, and setDevicePixelRatio marks it so the painter works in logical coordinates. The clip rect must then be the logical size. The device-pixel size would clip nothing useful and would no longer match what the widget does. The test names need a name generator that replaces the dot. "Ratio1_5" is a valid name, and a raw "1.5" would not be.

I keep the strict zero-difference check at every ratio. The benchmark's QPainter reference can drift by a device pixel above ratio 1, so there only a count is reported. Here both sides go through the same device, so the two paths should agree exactly. At 1.5 I expect trouble with edge pixels at fill and clip boundaries that fall between device pixels, and with two-level glyphs placed at rounded offsets. Those cases are where the test should pin the two paths together.